The member variables in the plug-in code follow two naming styles. Some classes, including CPIBase and CVSTSynth, use an underscore prefix such as m_engine, m_bank, m_guiHead, m_fifo and m_midi. The project is otherwise moving to the camel-case m prefix (mEngine and so on). This mix makes the code harder to read and to search, and every new member forces a choice between the two styles. The member fields should all use the one mPascalCase style. Behaviour, public interfaces and saved data must stay exactly as they are. This is a naming cleanup only.

In this file CPIBase reaches the engine, the program bank and the editor head through m_engine, m_bank and m_guiHead. That covers GetResynator, ReloadSample, OpenSpectrum, EditorPart, GetSampleTuneValue, SetSampleTune, GetVoiceFrame, GetFilterViewData, CheckFilterView and ApplyReverbPreset. Each function null-checks one of these pointers, and most then index DataSets, PartBusy or ValueRow, or call GetParams and CopySourceName on the bank. None of that logic is wrong. The only need is to bring the names in line with the m-prefix convention that the rest of the code is moving to.

A rename like this cannot be done one file at a time. The members are declared once in the class header, probably CPIBase's header, and every translation unit that defines CPIBase methods has to switch in the same step or the build breaks. The other CPIBase files are part of that step: the import code (StoreResynthesis, ImportAnalysis, ImportComplexAnalysis, FinishImport) and the parameter-conversion code (BankMixValues, ConvertPart, DesignShelf, and the m_part and m_mix tables). CVSTSynth needs the same treatment for m_fifo, m_carry, m_hostKind, m_hostVersion, m_muted, m_renderRunning, m_carryCount, m_editorHost, m_parameters, m_engine, m_programs, m_midi, m_arpeggiator, m_presetBrowser, m_analysisBrowser, m_heldFrame and m_fadeGain. I still need to check the header declarations and any friend or editor classes that reach into these members directly.

I want a mechanical, whole-identifier rename, not hand edits. Nothing else moves: no reordering of members, no change in conditions, and no tidying of the odd-looking ownBusy path in ReloadSample. In that path, a failed BeginDataSetChange is followed by EndDataSetChange before returning, and the same pattern appears in OpenSpectrum. Those stay exactly as written. Mixing behaviour changes into a rename would make the review far harder.

The edge cases are textual. Local variables and parameters must keep their names. CEngine and CResynator members such as DataSets, PartBusy, DisplayVoice and FilterDisplay are already PascalCase and stay untouched. Each replacement has to match the whole name so that something like m_engineX is not hit by a partial match. The name carries no semantic weight in the null-and-range checks, for example `mEngine == nullptr || flag != 0 || part < 0 || part >= kDataSets`, so renaming only the identifier keeps them identical. One formatting detail: in EditorPart the ternary's continuation line is aligned under the question mark. mGuiHead is one character shorter than m_guiHead, so the second line has to shift left by one to stay aligned.

Since CVSTSynth both stores pointers through SetEngine and SetProgramBank and owns an engine object, I will keep both the pointer members in CPIBase and the owned members in CVSTSynth named consistently. That way mEngine means the same thing wherever a reader meets it.

Nothing here changes at runtime, so testing means checking that nothing moved. The project has to build cleanly, ideally with no new warnings. The existing behaviour also needs a check: loading a program should still reload the sample for the right part, the pole-zero editor should still open when filter type 8/128 is chosen, and reverb presets should still write their six values. A grep afterwards for any leftover "m_" member names in these classes will confirm that the rename is complete.